The config parser tracks, for every public listener section, whether a `listen` key was seen, but nothing ever reads that record. The code is harder to follow for no benefit. Remove the dead bookkeeping without changing how configuration files are accepted or rejected.

When the parser handles `listen` inside a public listener section, it parses the address into `listener.address`. On success it also appends `true` to `m_publicListenSeen`, using a comma expression tucked into the return statement. I can drop that member entirely only if nothing reads it, since the build would otherwise break. So the vector is write-only state. It also only ever holds `true` entries and is not indexed per listener, so it could never have told which section lacked a `listen`. The handler can simply return the result of `address(key, value, listener.address)`. `m_nodeListenSeen` and `m_publicLines` stay as they are.

While in the file, I add `<cctype>` directly. The parser probably leans on character-classification helpers that currently arrive only through another header. Behaviour should not change. A parser test should confirm that a public section with a valid `listen` still parses and that a malformed address still produces the same error.